Text values coming back from queries are now stored as `TTexto` inside `TValor`, not as `std::string`. The `VentanasBase` test that checks `LogActivity` still reads the ActivityLog columns with `std::get<std::string>`. It no longer matches the variant, so the test fails. The test needs to read text the new way while still checking the same logged values.

The test `LogActivityWritesOneRowOnTheGivenOrTheSharedConnection` writes one ActivityLog row on the shared connection and one on a dedicated connection. It then reads Accion, Usuario, IDObjeto and Objeto back. The text columns are pulled out with `std::get<std::string>`. The query results now hold text as `TTexto`, so that access either fails to compile or throws `bad_variant_access`. The other test call sites that change with it follow one pattern: `std::get<TTexto>(v).str()`. I'll do the same here.

Comparing `.str()` to a string literal keeps the test independent of whatever comparison operators `TTexto` has. The checks that matter stay as they are. Accion is "Borrar Pieza ID: 3", Usuario is empty on the shared connection and "ana" on the dedicated one, and IDObjeto is 3 as `long long`. On the dedicated connection, IDObjeto and Objeto stay `std::monostate`. The empty Usuario is worth keeping: an empty string must come back as an empty `TTexto`, not as NULL. Other tests that use `std::get<std::string>` on results probably need the same update.